File search on large trees is slow because it lists one directory at a time on a single thread, leaving the other cores idle. Searching should list directories in parallel, by default using as many threads as there are cores, and let callers choose the number. Results must come out in exactly the same order whatever the thread count, so results stay predictable and tests stay stable. The progress-and-stop callback must still run on the calling thread, and it must keep being called while the search waits, so the search window stays responsive and can be cancelled.

Today `SearchFiles` hands `platform::WalkBreadthFirst` an `enter` callback taken from `keep_going` and a `file` callback. For every file, the `file` callback checks `every_file || compiled->Matches(name)`, grows `found` by half when it is full, appends the path, and then asks `keep_going`. So mask matching, appending and progress all happen in one place. That is fine on one thread. But once the walk lists directories ahead on helper threads, `found` and `keep_going` must stay with the caller, while the per-name mask check is the part that can usefully run in parallel.

My plan is to pass a thread count through to the walk. Zero means `hardware_concurrency`, clamped to at least 1 because that call may return 0. Matching moves into the `select` callback, which erases non-matching names from each directory's batch on whichever thread listed it. The `file` callback then appends without testing. When the mask is `kEveryFileMask`, I leave `select` unset so nothing is filtered. I need to check that `compiled->Matches` can be called from several threads at once. It probably can if it only reads the compiled mask, but it still needs a look. While the caller waits on helpers, an `idle` callback calls `keep_going` with an empty dir so the caller can pump events and cancel. The search window passes that string to the info panel, so it must skip empty values rather than blank the text. The header comment should describe the new calling pattern and the order guarantee.

Tests should check that stopping works with one and several threads, and that a callback returning false is honoured after exactly that many calls. They should also check that the trace of entered directories and files is identical for one thread and several, with and without `select`. A very deep tree should be found with nothing skipped. Names beginning with ".." must be treated like any other name.